The fuzz harness sources do not match the project's formatting rules. Single-line switch cases in fuzzedValue, packed array initializers, packed constructor initializer lists and misaligned trailing comments make format checks fail and add noise to reviews. Bring them into line without changing fuzzing behaviour.

In fuzzedValue, each switch case puts its return on the same line as the case label. That form is what the formatter rejects. Behaviour is fine: the input picks an integer in the range 0 to 7. Cases 0 through 3 return UNDEFINED_VALUE, a quiet NaN, infinity or -1e300, and an unbounded double. Everything else draws from -10.0 to 10.0. I only move each return onto its own indented line below its label. The labels, the order of cases and the order of calls on FuzzedDataProvider all stay as they are, so the same fuzz inputs still decode to the same values.

The sibling harness gets the same treatment. Its kOdd table and counts array go to one element per line, and the Snapshot constructor's initializer list goes to one member per line. The member order stays the same, and the constructor body becomes an empty brace pair. The trailing comments in makeGrid move to two spaces before the comment. Any other harness files probably still need a look. There is no new logic to test. The check is that the formatter reports a clean tree and that the harnesses still build and replay their existing corpus with unchanged results.